Importing large M3U playlists is slow: for every entry, the name classifiers rescan the entry's whole group title, even though thousands of entries often share one group. The group-dependent work should be done once per group, without changing any quality, genre or adult result.

Today classifyName takes the name and the group as plain strings. It upper-cases and joins them, then scans the whole joined text with nameWords for every entry. The M3U builder already caches a GroupInfo per distinct group key, so it is natural to also cache what the classifiers find in the group text. I want a small prepared-group type built once and stored in GroupInfo and in the section state, plus a classifyName overload that takes it. Scanning the name separately and OR-ing the bits would miss words that straddle the joining space. Instead I join the name, a space, and the group's first longestNeedle()-1 characters, and scan only for matches starting before the group. Matches inside the group come from the cached bits.

This needs NeedleSet to track its longest needle and to accept a start limit in scan and groupsIn. The endsWithSd and startsWithXxx flags need care. Ending in "SD" comes from the group alone when it has at least two characters. For "XXX ", I check the start of the joined text. An empty group must still work through the default constructor. Tests should compare both overloads on names and groups whose words cross the separator, and on short or empty groups.